JSON output today carries only each pulse's summary numbers. That leaves the detection envelope behind each delay unavailable to anyone who wants to inspect or plot why a pulse measured as it did. Users who ask for it should be able to get each pulse's envelope in its JSON row. Default JSON output should stay as it is, so existing consumers and file sizes are unaffected.

JsonReport::Write formats a whole row into a fixed char buffer with one snprintf, ends it with the closing brace, and emits it. An envelope has variable length, so it can't go through that fixed buffer. I'll keep the snprintf for the fixed fields but drop the closing brace from it. Then I copy the buffer into a std::string and append an "envelope" array value by value, each as %.6g with a leading comma after the first. I close the object last. Emit takes the string. The choice to include envelopes comes from the RunHeader, which gains an Envelopes field. The constructor copies it into a member, so Write does not need to consult anything else.

Edge cases: when envelopes are off, or a pulse has an empty Envelope, no key is written at all, and the row ends exactly as before. I prefer that to an empty array, which could mislead. Elsewhere, MakeReport has to pass the flag into RunHeader, and the measurement options probably need to keep envelopes on the records, which still needs a look. Tests should check that rows are byte-identical with the flag off. With it on, they should check that the array parses and matches the record's values. They should also check that a pulse with no envelope omits the key.